The size totals shown across the cleanup, large-files, uninstaller and AI advisor screens add up each item's size on its own. When items share storage, the same bytes get counted more than once, so the "you'll free X" figures come out too high. Totals and per-row sizes should show the space that removal actually frees.

Right now ReclaimRowsModel::totalSize and selectedSize loop over m_sections and add each section's totalSize or selectedSize. Those section totals are themselves plain sums of item.size. The per-row SizeTextRole likewise formats item->size directly. Items can share storage, and ReclaimItem gains a shared field that carries this through from CleanableItem. Plain addition therefore overcounts whatever the items hold in common. I can't just add up the already-corrected section totals either, because sharing can cross section boundaries. So I collect every item, or every selected item, into one list and hand that list to FS::freedTogether, so overlap is resolved over the whole set at once. The section header keeps showing formatBytes(s.totalSize()), which now goes through freedTogether on its own. Item rows switch to formatFreedBytes, so a single item reports what deleting it frees.

The same pattern has to go everywhere sizes are summed: CleanupCategory, ReclaimSection, the cleanup and large-files view models, uninstaller orphans, and the AI proposal split between trash and permanent. Tests should check two things. First, that two items sharing storage, whether in the same section or in different sections, total less than their naive sum. Second, that unshared items still sum exactly as before. An empty selection should give zero.